The test helpers build an IPv4-or-IPv6 socket address in two places: the listening-socket helper and the probe that checks whether a TCP connection opens. Each keeps its own copy of the same branching code. That duplication means a fix to one can miss the other. I want address building to live in one reusable place that any test can call with a string address and a port, while keeping how both callers behave today.

Today ListenTCP takes a C string and port, zeroes a sockaddr_storage, tries inet_pton as IPv6 and fills sin6_family, sin6_port and the length when that succeeds. Otherwise it fills a sockaddr_in, parsing the address with inet_pton for IPv4 and ignoring the result. The Opens probe in another test file repeats this nearly word for word, only starting from a std::string. I'll pull this into one inline function in the shared testing header. It takes a const std::string& address, the port and a sockaddr_storage pointer. It resets the storage, fills it and returns the socklen_t to pass to bind or connect. Returning the length, rather than having callers derive it from ss_family, keeps each call site to a single line. A const char* from ListenTCP converts to std::string implicitly, and Opens calls it as killswitch::testing::SocketAddress.

Behaviour should stay the same, including the edge case: an address that parses as neither family still produces an AF_INET sockaddr with a zero address, as before, because the IPv4 inet_pton result stays unchecked. The callers still zero their storage themselves. The helper also resets it, so that a reused buffer carries no stale bytes. A test worth having checks that "::1" yields AF_INET6 with sizeof(sockaddr_in6) and the port in network order, and that "127.0.0.1" yields AF_INET with sizeof(sockaddr_in). Other copies of this pattern in the tests probably deserve a look too.